The CSV export of search hits heads its field columns by position, with one column per field up to the longest record. A column nobody fills still appears, and survival values come out raw. The columns should instead carry each field's real heading, leave out columns nobody fills, and show the passenger list's survival as Yes or No. The JSON export should also give each field's heading, so exported files can be read without knowing every database's field layout.

Today AsCsv takes the widest hit's field count as the column count. It heads column k with record_parts::FieldHead(code, k) and pads shorter records with empty cells, so columns line up only by position. A hit whose headings come from the disk rather than the label table gets the wrong title. Empty columns survive, and no cell is reformatted. I'd rather not patch the counting loop. Column selection, headings and cell formatting belong together, so I'll hand them to the shared column layout in browse/export/field_columns.h. I survey every hit first, then ask for the headings and for each hit's cells. The hits don't carry the searched database, so I stamp code onto a copy of each before surveying or asking for cells.

AsJson gains a "headings" array parallel to "fields", filled from whole_record::HeadingOf. That covers a FoundPerson whose headings vector is shorter than its fields, which falls back to the label table. The header comments in this file need to be rewritten to match. Tests should check several things: an unfilled column is dropped; a blank or missing field gives an empty cell; survival reads Yes or No; headings come from the disk when present; and the JSON headings array is the same length as fields.